When several timers fall due together, for example after a stall, and a timer's action spins the run loop, that same timer can fire again before its first action returns. Each due timer should fire exactly once per fall-due, and still in date order, even if its action runs a nested loop. Separately, timers held by statics must not touch freed state when destroyed at program exit.

Right now a timer counts as armed whenever it is valid and not paused. A timer can be fired while handling another timer's timeout, so its own qtimer may still be pending. Its action runs before arm() is called again, and a non-repeating timer stays valid until after runAction. So if the action spins the loop, the pending qtimer timeout, or anything else that checks armed(), can fire the same timer again. Deferring arm() until after the action, as the current comment says, does not cover this. I'll stop the qtimer before running the action, because this firing replaces its own timeout. I'll also keep a firing flag that armed() checks, so nothing fires the timer while its action is running. The flag is cleared before the valid and arm() logic, so a fire date the action sets still stands.

There is a second problem at exit. live() returns a function-local static set, and timers owned by statics may be destroyed after that set is gone, then remove themselves from a dead container. I'll allocate the set with new and never destroy it. For the test, I'll extend the stall-ordering test so the sooner timer's action calls RunLoop::runFor. The test should check that the sooner timer appears once and still before the later one.